The flight-services interfaces (LiveLink, FlapNames, AcarsComposer, MetarFetcher, MenuPage, AcceptedFlight and the rest) live in the recorder layer. Reporting, config, tests and the UI all implement or use them, so each of those must depend on the recorder. These interfaces belong with the shared model, so dependents no longer reach into the recorder.

Right now this header includes "recorder/flight_services.h", and VaLiveLink derives from recorder::LiveLink next to config::UplinkReset. The interfaces in that header are contracts the recorder calls out through: position reporting, uplink polling, ACARS composing, METAR, flap names, storing a flight. Implementations sit in reporting, config and the test worlds. Keeping the contracts under recorder makes every implementer depend on the recorder package, which points the dependency the wrong way. I'm moving the header to model/flight_services.h and the types into the model namespace, as a pure rename with no behaviour change. I'm not using using-aliases in recorder for a transition, because a clean break shows up every stale reference at compile time.

In this file that means the include and the base class model::LiveLink. The sendPosition and pollUplink overrides keep their signatures. VaLiveLink still takes a recorder::RecorderContext, which is fine, since that type is genuinely the recorder's. The other users need the same edit: SelectedFlapNames, AcarsMessenger, uplinkPage's MenuPage, the scenario runner's RecordingServices, the QuietWorld test and benchmark stubs, and FlightServices construction. There is no new test to write. A full build of the tests and benchmarks is the check, since every override must still match.